The referral-address fuzz check parses the address tolerantly. Every other address the program opens now goes through the strict web-address rule. So the check can pass an address that the opener would change or refuse. It should prove the referral address opens exactly as built.

Right now the fuzz target builds the referral address with ReferralAddress and parses it with QUrl::TolerantMode. Then it checks that dropping the query leaves ReferralPageAddress, and that the query items decode back to the entries. Tolerant parsing quietly repairs things. So a generated address with a stray character could pass here while QtPlatform::openUrl rejects it, or opens something slightly different. openUrl now accepts only what WebAddressTarget returns and opens that with a strict parse.

I'll take the same road the program takes. First I run WebAddressTarget on the address and fail with "the referral address would not open as it is" unless it returns the address unchanged. An empty result, a different scheme, or a missing host all count as failures. Then I parse the target in StrictMode, keep the existing validity and page checks, and keep the query decoding. The decoding stays hand-rolled percent-decoding, since Qt leaves noncharacters like U+3FFFF encoded. I'd rather reuse WebAddressTarget than copy its scheme and strictness rules into the fuzzer, so the two can't drift apart. What the fuzzer should pin down is that entries containing arbitrary Unicode, "&", "=" or "%" still produce an address that passes strict parsing untouched.